The character-encoding suite in the test host always shortens an over-long conversion at a whole-character boundary. Some real hosts are less careful: they fill the destination up to its last byte and leave half a character behind. Plugin code that converts in place, such as the Shift-JIS to UTF-8 helpers, must cope with that. Today no test can produce that host behaviour. I want a scripted switch that makes the test host fill the destination this way, with the current careful behaviour kept as the default.

When a converted result does not fit, ConvertBuffer currently calls WholeCharacterPrefix. That copies only the longest prefix that ends on a whole character in the destination encoding. It zero-fills the rest of destCapacity and reports the kept length through destBytes. Because the host is always this well behaved, the plugin's own guards against a cut character are never exercised. The ShiftJisToUtf8InPlace path is the one that matters, since it trusts whatever the host leaves in the buffer. I keep one flag in StringState, default false. When it is set, keep becomes destCapacity, so the copy is a raw byte cut that can stop mid-character. destBytes then reports that full count. The zero-fill and destBytes handling stay as they are.

The flag needs to be reachable from a test script, so I add an encoding-rules command with exactly one argument, whole or cut-anywhere. Any other word is rejected as unusable. Putting the command next to the state keeps it local to this suite, which means this file has to include Script.h. Per-host state through Host::Get().State means each host starts in the whole mode. A test should run encoding-rules cut-anywhere and convert a run of double-byte Shift-JIS kanji that overflows the capacity. It should then check that the resulting UTF-8 has no partial trailing sequence. WholeUtf8Prefix of the text should equal its strlen.